Importing a track from a picture freezes the window until the whole file is decoded, and a large or slow picture cannot be stopped. Reading should happen off the window, show progress for slow files, and offer "Anuluj" to stop with the workspace left unchanged. Two further problems should be fixed. Data the import never uses, such as text or EXIF blocks, must never reach the decoder, because compressed text can unpack to far more than the picture. Thin pen lines scaled to the map currently break into dashes, so an X can come out as dozens of strokes.

Today importFile is synchronous. It calls readTrackPicture on the window thread and returns a bool, and the tests rely on that return value with QVERIFY(importFile(path)) or its negation. Because the call blocks, the window stays frozen for as long as decoding takes, and the user has no way to cancel. I want the read to run through QtConcurrent with a QPromise. That gives me a progress range and a cancel flag in one object. The read function takes a progress callback that returns false once the promise is cancelled. A QFutureWatcher delivers the result back on the window thread. importFile then returns nothing, so the tests can no longer read success from it. Instead they check the errors list and the workspace.

For the tests I need a helper on Window that starts the import, waits on the reading future, and then calls QCoreApplication::sendPostedEvents so the watcher's finished signal runs pictureRead before anything is checked. Every former importFile assertion moves onto that helper. The missing-file case now has to check that the last error names "nie ma.png". While I am in that struct I also tidy state() into a one-line member.

To test cancelling, the reader must be replaceable, so I make readPicture a settable function on the menu. The test installs one that records its thread and blocks on a semaphore. That lets me assert that the reader ran on a different thread, that the import action is disabled meanwhile, and that a QProgressDialog named "importReading" has an "Anuluj" button. Clicking that button before releasing the worker must make the next progress call return false. When it finishes there must be no dialog and no error, the workspace must be unchanged, the action enabled again, and the progress dialog hidden. I also test the progress callback directly: the values it reports are sorted and end at 1.0, and stopping on the second call gives cancelled with a null image and an empty error.

For the unused data, setting limits on QImageReader would not be enough, because the PNG decoder inflates text chunks itself. I would rather filter the bytes before any decoder sees them, using a QIODevice wrapper over the file whose callback also lets reading stop at the next read. For PNG, only IHDR, PLTE, tRNS, IDAT and IEND pass through. For JPEG, the COM, APP1 and APP2 segments drop out before the scan, and a comment placed after the scan must disappear as well. The test parses the filtered output chunk by chunk and marker by marker. It also decodes through the device to confirm the 40×20 image survives with no text keys.

The pixel limit should depend on how many bytes each pixel needs. To pin that down I widen truncatedPng to take a depth and a colour type. At 8000×4001, 16-bit RGBA must hit "najwyżej 32 mln pikseli". At 8-bit RGBA, the same size must pass the limit and fail only as "jest uszkodzony".

The dashed lines come from smoothEdges. A majority vote erodes a line one or two pixels wide, which has no edge to smooth. In the other file I make smoothEdges keep any pixel whose neighbours would part without it. In this file I add an end-to-end check: lines painted with QPainter, with and without antialiasing, at two sizes. A single line must give exactly one stroke, and an X must give between one and ten.